The Qt front end can only build the main dialog, About box and Wave Tweaker from templates. The Import Cycle dialog cannot be built the same way. It needs one-line text fields that report the user's typing to the controller. It needs picture boxes that the controller draws. Its labels' access keys should move the focus to the next control, as in the Win32 dialogs.

The template window builder currently takes a window, a template and an optional Waveshape for the wave view. Its makeControl knows buttons, labels, drop-down lists, icons and centred text, but nothing for an edit field or a controller-drawn picture. routeClicks only forwards push-button clicks as commands. The Import Cycle template needs both new kinds. Its edits must tell the controller when the user changes their text, so I will widen routeClicks into routeCommands. It will send push-button clicks and user edits of an edit field's text to the controller as the command of the control's id. The main dialog and Wave Tweaker callers switch to the new name.

Pictures are drawn by a DialogController, so build gains an optional pictures controller that defaults to nullptr. Templates without pictures are unaffected, and a picture is skipped when no controller is passed. Whether a PictureView reports clicks or only the menu follows the template's notify flag. After building, a label whose text has an '&' gets the next built control as its buddy. A label in last place has no control after it to be its buddy, so the loop stops one short. Tests should pin down that edits and picture clicks reach the recording controller for the Import Cycle dialog.